The scan command's dialogs show only their built-in Chinese text. The messages involved are: the program directory cannot be found; a scan is already running; the scanner lookup failed; the scanner is missing; the scanner could not be started. The rest of the desktop app is being made translatable, and these messages would remain fixed in the source language. All user-facing text in the scan command should go through the project's translation layer. Placeholders such as the scanner path or command line must still be filled in after translation.

OnScanDatabases passes its message constants straight to view.ShowMessage and view.AskYesNo. Three of them (kMsgScanLookupFailed, kMsgScannerMissing, kMsgScannerStartFailed) take one argument. For those it calls FillPlaceholder with the raw constant and the value: kScannerProgram, the scanner path, or the command line. The other two, kMsgExeDirFailed and kAskScanRunning, are shown exactly as written. So the translation layer is never consulted, and this screen would stay untranslated while the compaction and scan-config code move to Tr and TrFormat from common/i18n.h.

The fix is to include that header and wrap each message. Plain strings go through Tr. Parameterised ones go through TrFormat with the value in a list. I use TrFormat rather than calling FillPlaceholder on Tr(...) because that matches how the sibling files handle formatted messages, and it translates the pattern before anything is substituted. That order matters: a translated pattern can move the placeholder, and user data such as a path must never be looked up as a translation key. One thing to check is that these constants use whatever placeholder syntax TrFormat expects. They were filled by FillPlaceholder before, and the compaction file now writes %s patterns. Where the constants are declared, they probably also need the MDB_TEXT marker so extraction picks them up, as the compaction constants have.

The control flow does not change. The early returns, the switch on findProcess, the Yes/No handling that calls endProcesses, and the icons all stay as they are. A test should check three things. With no catalogue loaded, each message comes out byte-for-byte as before. The path or command line is substituted into the translated text. A path containing characters like "%" is shown literally and not treated as format syntax.